Positioning a table on a single primary-key value is slower than it should be. An object's row is positioned by key once for every object saved, usually with one integer key and a dataset nobody displays. Yet each call goes through the general route built for composite keys and array values: extra calls, a scratch value copied into place, and repeated text comparison of the key-field names. I want that common one-value case to be cheap. The results must stay exactly the same: which calls are refused, the row built, the cursor position and the events raised.

Today PositionOnKey refuses unless the table is active, browsing, keyed, modifiable, empty, unfiltered and holding no rows, the last asked through HeldRows(). It then re-resolves the key fields whenever FKeyEditPos is empty or SameChars says the text differs. It checks the value count and each element, runs CheckBrowseMode and ClearRows, and only then branches. A lone non-array value with enough room gets a row built in place. Everything else gets the pushed row. So the one-integer case always pays for the array machinery up front and builds its key in a temporary Variant before moving it into the room.

I will make the one-value case the body of PositionOnKey itself. It applies when the value is not an array and exactly one key field is kept. Everything else goes to a separate PositionOnKeyValues, which keeps the old count and element checks and the old fallback row. Key-field resolution moves into AcceptKeyFields. It clears FKeyEditPos first, so a rejected text leaves no positions behind. The accepted text is stored through KeptText and compared with SameKeptText. As I understand those helpers, the same text arriving again then probably matches by shared storage before any character walk; I still need to confirm they behave that way. For the empty-rows check I will test FValues.size() directly. Rows are stored whole, so that should say the same thing as HeldRows() without the call. I should still check that HeldRows() has no other meaning.

I considered only inlining the existing fast branch, but it sits after the generic validation loop, which is the cost I want to skip. In the new order, a Null or Empty single value still returns false before CheckBrowseMode, as it did before. An array, or a key with more than one field, still gets the full check in PositionOnKeyValues before anything is cleared. When there is too little room, the browse check and ClearRows have already run. PositionOnKeyValues therefore takes Checked=true so it neither re-validates nor clears a second time, and it then appends at Base, which is zero after the clear.

Inside the room I build the key first, as DbIntegerValue of the integer kinds or a copy otherwise, and only then the Nulls on either side. If building the key throws, no value exists yet and there is nothing to unwind. The Nulls cannot fail. The ownership flag passed to Appended is read from the constructed key, as before.

Other code moves in step. MoveToRow, CheckBrowseMode, UpdateRecord and the no-listener branch of DataEvent become inline in the headers, with TDataSet keeping out-of-line helpers for the rare paths: EndEditForBrowse and NotEditingError. Post gains a path for a one-buffer edit whose current row is still held. It skips the read that Resync would do, using a HoldsCurrentRecord that the row-holding dataset answers. Together these cover the save loop of position, edit and post. The private declarations, and the comment on FKeyEditFields, need updating to match.

Tests should pin down several behaviours. A single integer key gives a row holding the integer of the kind a read gives, Null everywhere else, and the cursor on row 0. A string key is kept as given. A composite key passed as an array builds the same row as before. Wrong counts, Null elements and nested arrays return false. A Null single value returns false without ending an edit in progress. Held rows or an active filter cause a refusal. Changing the key-field text re-resolves the fields, and a bad text leaves later calls refused. A table with more fields than the free room still succeeds through the fallback.